The cancelled-status message formats its "holds X of Y" lengths with its own private clock code. Other places that show lengths as players do would have to copy it, and the copies could drift apart. Lengths should be formatted one way everywhere: "M:SS" under an hour and "H:MM:SS" from an hour up.

Today CancelledStatusText builds its times with a local lambda. It clamps non-positive values to zero and truncates to whole seconds. Under 3600 seconds it prints minutes and zero-padded seconds. From there it prints hours, padded minutes and padded seconds. The "H:MM:SS" half repeats what ClockText, the log-line formatter, is documented to produce. The rule belongs next to ClockText, where other callers can reach it. So I add a shared millisecond-based player formatter. It hands off to ClockText at or above one hour and prints unpadded minutes plus padded seconds below that. The lambda then only converts the double to milliseconds and wraps the result in a QString.

The conversion still has to clamp negative and zero values to 0 before the unsigned cast. Multiplying by 1000 and truncating drops fractional seconds the way the old code did. Tests should pin the boundary, 3599.9 seconds as "59:59" and 3600 as "1:00:00". They should also cover zero and a negative input giving "0:00", and a multi-digit minute such as "12:05". It is worth checking that ClockText's hour output matches the old padding exactly.